The disk index records files but says nothing about the FAT volume they came from. Its `info` output should be able to show the boot sector's media byte and OEM name next to FAT type, sector sizes, cluster size and serial. That way a catalogued diskette can be identified and told apart from others later.

FatGeometry already keeps what the volume needs: the sector and cluster sizes, FAT bits, total sectors, and the serial and label offset. It does not keep the media descriptor or the 8-byte OEM field. Once the boot sector has been parsed, those bytes are gone, so the volume has nothing to report them from. I'll add a `mediaByte` and an `oemName` array of 8 chars to the struct, both zero-initialised. ParseBootSector can then fill them from the sector. For the path in LocateFatVolume that builds the geometry from a known diskette format rather than a parameter block, I'll fill the media byte from that format's `media` and leave the OEM name all NUL.

I keep the OEM name raw here, as stored, rather than trimmed into a std::string. The geometry stays a plain value. Trimming trailing blanks and NULs belongs in FatVolume::Facts, which copies it into VolumeFacts. That needs `<array>`. A test should check that a parsed boot sector yields its media byte and OEM text. It should also check that an all-NUL or blank-padded OEM field comes out as an empty or trimmed name.